The page canvas can only place single-line texts, and each drawing keeps only its font. Reports need ruled lines and boxes, colours and pen widths, and pages drawn into other pages. The canvas should support these, with the settings carried from page to page.

Right now each printed item carries only a font plus left, top, width, height, alignment and text, and the canvas has just one text call. I am giving items a kind and a rectangle stored as left, top, right and bottom, with pen and brush alongside the font. That rectangle then serves texts, lines (from top-left to bottom-right) and rectangles alike. Because the width-and-height text call goes away, every caller has to be converted, and PrintPage is one of them. Its header band sits above the body, so its rectangle runs from -kBandLines*h up to 0. The footer runs from bodyHeight down to bodyHeight + kBandLines*h. Each row runs from top to top + h. The area covered should stay exactly as before.

Other callers probably need the same conversion and still need a look. The tests should check several things. NewPage should carry the font, pen and brush forward, even across a page that draws nothing. BeginDoc should reset them. Drawing one page into another should offset it and scale both the rectangle and the pen width by the ratio of the two resolutions.